The result window, its full-screen view, printing and saving all assume the class's standard room. When the class's room is laid out differently, the chart has to follow that room: other grids such as 7 x 5, 8 x 5 or 10 x 10, desks switched off, aisles, and seats grouped into 班. That means every seat box, caption and group label, laid out on the smallest screen without overlaps. The full-screen view, the one-page print with rows left off, and the saved result file must match that room. Without this, teachers with non-standard rooms get wrong or unusable charts.

Today the result window builds a fixed set of seats. It loops over SeatCount and places each caption at seatCaptionTwips and each box at seatBoxTwips, using a fixed 12-point lettering. The full-screen ChartScreen works out its drawing area the same way, from deskTwips and SeatCount, and reaches the class through the shared state. None of this knows about a Room. A class whose room has a different grid, desks switched off, aisles or 班 groups therefore gets the standard chart shapes, with the wrong desk count and no group frames.

The layout can come from the room itself. I plan to build a ChartLayout from the room and make it the single source of boxes, captions, the teacher's desk, groups and aisles. Window, screen and print then all ask the same object. The alternative the current code suggests is to keep the twips helpers and add special cases per grid size. That would keep three separate copies of the geometry drifting apart.

In the window, buildSeats has to become rebuildable. It should delete the old captions, boxes and group labels, and size the client area to the layout. A large room can then widen the window, and the toolbar and status panels need re-placing when that happens. Aisles and group frames go on a ChartMarks widget beneath the seats: lowered, transparent to the mouse, and hidden when there is nothing to draw. For non-standard rooms, the lettering shrinks in step with how much the box shrank against seatBoxTwips. The caption point size must be chosen so that the widest "No.N" fits. Names may shrink down to a floor and be cut with "…" after that.

ChartScreen::setChart has to take the room, rebuild its layout for the teacher's or the pupils' side, and recompute the chart rectangle. That rectangle should include the group frames. The `fits` check must agree with how the text is drawn. A width test alone can pass while elidedText still shortens the string, so `fits` also requires elidedText(shown, Qt::ElideRight, width) == shown. The printing code and the non-printed-rows dialog probably need the same room awareness, because the dialog's row count now depends on room.rows(). I still need to check how result-file saving and loading carry the room. A past result file of another room should open in its own room, and I will add a past-results row with a 7 x 5 file for that.

Edge cases to cover:
- a room with zero desks, which the shrink guards against;
- desks switched off, so the desk numbering skips cells;
- a 10 x 10 room that must still fit a 1366 x 768 screen;
- the teacher-view flag flipping which side the chart is drawn from;
- leaving off a row that contains grouped seats.

The test runs across four rooms: a 7 x 5 preset, 8 x 5 with eight 班 seen from the desk, 6 x 6 with two desks off, and a 10 x 10 grid with aisles and one group. Each case opens the class's chart, then checks:
- the seat texts, the last caption "No.<desks>" and the group label texts;
- that the frame stays within 1366 x 768, every box lies inside the client area, no two boxes intersect, and each shown name is a prefix of the real one;
- that full screen shows the same texts and contains the last box;
- that the dialog has rows() - 1 checks with the right back-row caption, and ticking one gives a single-page PDF whose words are the groups, 教, 卓 and every name and number outside that row;
- that saving writes exactly resultFileBytes(room, chart) and logs the confirmation.